Three things in the main window look or behave unfinished. Closing the offset-compensation page should take the operator straight to the parameter page: no other tab should flash up on the way, a GO that is running should keep running, and the data panel should stay where it was. The three maker lines in the header should show the real product and service texts, not placeholder digits or example wording. On the connection page over TCP/IP, where the change-baud-rate button is hidden, the Accept button should fill its row and line up with the hardware-info button instead of leaving a gap.

The existing offset test, PasswordUnlocksTheOffsetPage, only checks the end state after ButtonCloseOffsetCompensation is clicked: the page is hidden and activePage() is kPageParameter. That cannot tell whether the tab widget passed through another page on the way, and a passing page probably runs its own activation side effects. Those side effects are what I want to rule out while a GO is in progress. So I make the page visible and active, assert that the child panel is DATAP, and set session.RunFlag to stand in for a running GO. Then I put a QSignalSpy on mainTabs()' currentChanged and click close. Exactly one activation should arrive, and its argument should be kPageParameter. RunFlag should still be set and the child panel should still be DATAP. I clear RunFlag at the end so the fixture is not left in a running state.

For the header I read the text of the labels TextMaker1 to TextMaker3 and compare them as a list to the three final strings: "Velmaron colour sensors", "DRQ colour sensor series" and "Service: send the hardware file to your supplier". The exact comparison already fixes the wording. I also add a check that no line contains "0000" or "example", and it prints the offending line on failure. That way a later change of wording that brings placeholder text back fails with a clear message, not just a list mismatch.

The Accept layout only shows up once real geometry exists. startOffline() uses TCP/IP, so there is no baud rate and ButtonChangeBaudrate should be hidden; I assert that first so the test cannot pass for the wrong reason. The window has to be resized (790 by 548) and shown, the connection page made active, and events processed, or the widths stay at their unlaid-out defaults. Then ButtonAccept should match ButtonGenHwInfoFile in both width and x. Checking only the width would miss an Accept button that is the right size but shifted.

These tests need QLabel and QSignalSpy included. The production fixes themselves live in the window and page code. That code still needs a look to see how the close handler switches tabs, where the maker texts come from, and how the connection-page row is laid out when its neighbour button is hidden.